Several windows repeat the same few lines to tint a single widget's text or background colour from the theme palette. The settings window even keeps its own private helper for this. Each copy can drift apart. The settings headings also choose their green by hand rather than using the shared brand-green rule. The windows should share one way of doing this so their colours stay consistent.

Today SettingsWindow::applyColors uses a file-local setTextColor for the footer and the headings. It open-codes the same copy-palette, set-role, set-palette steps for the separators, using the Window role. AnnouncementWindow and AnnouncementRowView do the same by hand for their separator and date labels. The headings pick WindowStyle::kLightGreen when WindowStyle::isDark(palette()) is true and kAccentColor otherwise. WindowStyle already has greenText, whose comment describes that same choice: the light green on dark themes. Calling greenText instead keeps the rule in one place, though I should check that it returns kAccentColor in light mode.

I'll put one setColor(widget, role, color) into the WindowStyle namespace, next to the colour helpers every window already includes. It takes the role as a parameter because separators set Window and labels set WindowText, so a text-only helper like the existing one can't cover both. The header only needs a forward declaration of QWidget, and the source includes QWidget. After that, the local helper in the settings file goes away. A test should confirm that the chosen role changes on the widget's own palette while the other roles stay the same, and that the headings still turn light green under a dark palette.